Each report window (port availability, call traffic, capacity, and probably others) builds the same File/Zoom/Help menu bar by hand, in long near-identical blocks. The blocks differ only in object names, a few captions, and whether About comes before Help. Please collapse this into one shared path so every report builds its menus the same way, while keeping each window's existing object names, captions and item order unchanged.

Today every report constructor calls addMenu, addItem, addCompareItem and addSeparator on ReportWindow in the same order. It builds the File menu (print, save, optional compare, separator, summary, separator, exit), then its own Zoom menu, then Help. It finishes by passing the six actions to wireCommonItems. The per-window differences are object names, the save and summary captions, separator names (frmCapacity passes none), and Help-menu order: frmPortAvailability puts About first, the others put Help first. I'll move this sequence into one ReportWindow method. It takes a plain struct of names and flags and returns the created actions, so each subclass still assigns its own member pointers.

Zoom items vary per window and must sit between File and Help in the menu bar, so I pass them as a callback instead of adding more fields. A window with no zoom passes an empty lambda. The struct's defaults matter. Unset separator names must behave as the current unnamed addSeparator calls did, which probably means an empty QString is treated as no name. That needs a look, and aboutFirst must default to false. A test should check, for each window, the objectName and text of every action in menu order, and that the print shortcut and other wiring are still applied.